A window that is allowed to start a patcher install should also be allowed to cancel it, including the window named "another"; today it may be able to start an install it cannot stop. Cancelling when the application is gone should be rejected exactly like the other patcher commands, and tested that way.

The cancel test currently ends by calling patcher_cancel with an empty AppHandle and comparing against a hand-written "the application is not available" string. The CallsWithoutTheApplicationAreRejected loop already checks the missing-app answer for show_window, patcher_status, patcher_install and patcher_launch against commands::kNoApplicationError, so cancel belongs in that loop rather than in a one-off check with a duplicated message. Moving it there also checks that the call is taken, which the old assertion did not.

The real gap is permissions. The cancel test never asks whether the window "another" may send patcher_cancel. I expect the permission table lists patcher_install for windows that cancel is missing from, so a user could start an install in such a window and be unable to stop it. I'll probably grant cancel wherever install is granted and assert is_permitted("another", "patcher_cancel"), with a message saying any window that may install may cancel. It is still worth a look whether other windows hold install without cancel, so that the rule holds for all of them and not only for "another".